When the series of journeys is cleared, it is lost for good. That happens when the user resets the counters, picks a new lattice size, dimension or home choice, or takes a new seed, and it also happens when the program is closed. The user then has to walk every journey again by hand. I want the series that was cleared or left behind to be kept, and offered back at the next start when no file is named on the command line. Taking it back should walk it again the same way opening a saved experiment file does, with the same progress and cancel behaviour and the same messages. Those messages should say the journeys come from the deleted series, not from a file.

Right now `OpenFile` does everything itself. It applies the experiment to the window with `ApplyExperiment`, calls `WalkSeriesAgain` when the series is not empty, and then shows the description. `WalkSeriesAgain` takes the file path and builds its texts from it. The progress dialog uses the file name inside „…“. The cancel notice and the "could not be repeated exactly" notice use the native path inside „…“. That means the walk-again step can only describe a file, so a series coming from anywhere else has no way in.

A second caller is coming: a keeper that saves a series as it is cleared and offers it back at startup. It builds its experiment with `SeriesExperiment` and needs the same apply-and-walk step without the file description. Copying `ApplyExperiment` plus `WalkSeriesAgain` into that caller would also copy the guards. I'd rather pull them into a public `Restore(experiment, source, parent)`. It returns false right away when `walkingAgain_` is set, resolves the parent through `DialogParent`, applies the experiment, and walks the series only if it is non-empty. `OpenFile` calls it with "aus „path“", using native separators, and shows the description only when it returns true. Making `source` a complete phrase instead of a bare path lets the German texts read naturally for both callers: "die Reisen aus „…“" for a file and "der gelöschten Serie" for the kept one. As a result, the progress label now shows the full native path where it used to show only the file name. That is a small visible change I accept for the sake of one consistent phrasing.

Edge cases. If a walk is already running, `Restore` refuses before it applies anything, so the window's state is left alone. `OpenFile` then returns true without showing a description. A replaced walk still returns false quietly through `replaced_`. Also, `ApplyExperiment` starts a new series from a seed, so it will probably trigger `CountersReset`. That emits `SeriesClearing` while a series exists, and the keeper needs to tolerate this during a restore. It is worth checking there. The header comment on `WalkSeriesAgain` also has to stop saying "file".

Tests should pin down several things: the dialog and message texts for both source phrases, that `Restore` on an empty series applies the experiment and returns true without a progress dialog, that a call made while a walk is running returns false and changes nothing, and that `OpenFile` still shows the description only after a successful restore.